When the utterance pipeline pastes on its own thread, the director network and the paste both take the process's compute pool, so they fight over the same cores. The director is also held at a flat two intra-op threads no matter the machine size. Each should keep to a fair share of the cores, sized to the machine, so the two overlap cleanly instead of oversubscribing.

Right now this file has a local helper, rendererThreads, that repeats the context's own rule: when the host chose neither a thread count nor a provider, the director gets min(threads, 2), and otherwise the full count. The chunk renderer built in warm() uses that helper, so the rule lives in two places. pasteLoop calls pool splits with no cap, so on a pipelined session its splits can spread over the whole pool while the network is rendering the next frame on the same cores. I want the context to own the director thread rule, taking a share from the config. So I drop the helper and call ctx_.directorThreads(cfg_.directorShare). When the host chose threads or a provider, that still returns the host's count. With no share set, the default falls back to 2, which keeps non-pipelined sessions as they are.

For the paste, a per-thread cap beats shrinking the global pool. The network's own splits still need the full pool, so at the top of pasteLoop I call pool::limitThisThread(cfg_.pasteThreads). A value of zero or less lifts the cap, which is correct when the pipeline is off and pasteThreads is probably unset. Tests should pin two things: a limited thread splits over exactly its share of distinct threads and gets the whole pool back once the limit is lifted, and the core budget never leaves a share empty on any machine size.